When a child process disconnects, the manager tells the memory state thread which processes have ended by collecting the process ids named in the commands that arrived on that connection. A child that disconnects without having sent any command carrying a pid is never reported as ended. A command that names some other pid also makes that other process look ended when the connection closes. The end of a child should be reported from who actually connected, so totals stay accurate.

Right now `handle_connection` keeps a `senders` vector. For each `UpdateFromChild` it visits the command, and if the command has a `pid` field that is not yet in the list, it adds that pid. When `receiver.recv()` reports the connection closed, it sends a `ProcessEndedCommand` for every pid collected. This infers the process from the message contents, which is indirect. If a child never sends a command with a pid, nothing is reported for it. If commands carry pids other than the connecting process's own, those processes get reported as ended too. The comment already says each child connects by itself, so the connection's peer is the right identity.

I will ask the kernel for the peer with `getsockopt(SO_PEERCRED)` right at the start, before the fd is handed to `channel_from_socket`. I record the pid only if the call succeeds and `peer.pid > 0`. On close, if the peer is known, I send a single `ProcessEndedCommand` built from `ProcessUid{static_cast<uint32_t>(peer.pid)}`. If the state thread is gone, the call still returns the same failure. If the credentials can't be read, nothing is sent; I would rather skip the report than send a bogus pid. The per-message visit, the `senders` vector, and the `<algorithm>` include for `std::find` all go away. The reset and batching logic stays as it is.

It is probably worth checking that `ProcessUid` is built from the kernel pid the same way elsewhere, so the ended message matches the entries the children's commands created. A test should connect a child, send a few commands, disconnect, and assert that exactly one `ProcessEndedCommand` with the child's real pid reaches the state thread. It should also pin down that a child sending no pid-bearing commands is still reported when it disconnects.